A second Rostermere window opened on the same folder lands exactly on top of the first and gives no sign that the folder is already open, so users can count into both without noticing. It should stand off the first window and say plainly that the folder is open twice.

Today the constructor of SessionKeeper calls lock() on the copy's own lock at once, and otherSessions() counts held *.copy.lock files, skipping its own and any adopted copy's. That ties "this session runs" to the copy file and its adoption, which is fragile. I'd rather give each session a separate window lock next to the copy, held from start to end, and leave m_lock to the copy from its first write on. Then otherSessions() counts held *.window.lock files and subtracts one for its own, clamped at zero in case its own tryLock failed. The start-up check in frmWorldPick::Form_Load can use that count to shift the window and set the status line.

The test should drive the real start through frmWorldPick::Form_Load rather than LoadUnits and offerLeftSessions. It should check three things: no recovery messages appear, the window sits 32 by 32 away from the first, and the status line ends with "This folder is open in another Rostermere window too; each window saves what it counts." It should keep the two-copy checks, and reset the picker before its window.